The results tests spell their expected data out in C++ and only check part of it. The CSV export test checks just the id column for most scan rows, through a bare index array, and compares only five lines in full. The palette test checks only some of the fourteen colours. The failed-load test wraps four file-name combinations in a struct with hand-written labels. Updating or reviewing expectations means editing code and counting indices. I want the expected CSV lines and palette colours kept as plain tables that a person can read, with every row checked in full.

Right now CsvListsStoredRowsScanByScan holds the export order in c_Order, a list of 15 stored-row indices. For each output line after the session line it compares only the fifth comma-separated field with Id(c_Order[i]). A `line` lambda then builds five complete rows, at lines 3, 7, 9, 11 and 13, from the stored state and text, the id, and a literal tail such as "8,12.35 dBuV,2,". That leaves ten scan rows whose value, unit, count and message columns are never compared. The mapping from line number to stored row also has to be kept in step with c_Order by hand. lines[11] pairs with row 11 and lines[13] with row 14 only because those are positions 10 and 12 in the array.

I want one table where each record holds the stored-row index and the expected tail after the id. The loop can then build each whole line as "Scan Data,session,state,text,id," plus that tail and compare it exactly. Order, the missing stray channel 7, and every column are then covered by the same comparison. The line-count assertion becomes the table size plus one for the session line. I read the table through the shared results test-data reader. I still need to confirm that reader exists and splits on tabs, and that the data file lands where the test binary looks for it. A tab-separated file suits this, because the tails contain commas, and units with spaces like "12.35 dBuV".

I am building the line with a single multi-argument arg() call instead of chained .arg() calls. Chaining substitutes again into text already inserted, so a stored state or text containing something like "%1" would get mangled. The single call substitutes in one pass. One edge case is empty trailing fields: tails like "15,,3,timeout" and the trailing comma in "8,12.35 dBuV,2," must survive intact. I need to check that the reader does not trim cells or drop empty ones. The error-count assertion of 8 stays as it is.

The palette test gets the same treatment. Each row gives an index and red, green and blue values. The colour count is asserted against the row count instead of a hard-coded 14, and every listed index is compared. colors[0] and colors[13] are still checked against the named green and red constants, so those intentions stay visible in code.

FailedLoadLeavesAUsableModel is a different case. Its four cases only vary three file names, so a data file would be overkill. I am shrinking the struct to a two-dimensional array of bare file names and calling Path() inside the loop. The SCOPED_TRACE label becomes the three names joined by spaces. That loses labels like "unreadable limits", but a failing case still says which files it used, and that points straight at the cause. Building the QStringList from const char* relies on the implicit QString conversion, which I expect the project allows. The rest of each iteration, copying m_Config, setting the three files and expecting LoadData to fail, does not change.

The tests should now show that every exported scan line matches its table entry exactly, in order, with nothing extra. They should also show that every palette entry matches its row. A wrong palette row should fail with the colour index in the message. Checking that message against a deliberately broken entry in each table is worth doing once before I rely on it.